When the session sets QT_QPA_PLATFORM, for example to "wayland" as the sway and Hyprland guides suggest, the flies run as Wayland clients and cannot place their windows. Started from a menu, a missing X11 display fails silently, since nobody reads stderr. The program should always use X11 and visibly report its absence.

Today RunOnQt forces "xcb" only when QT_QPA_PLATFORM is unset, and it checks CanReachX11Display only in that case. A user whose session exports "wayland" gets Wayland windows that cannot position themselves. If there is no X11 display, the only sign is kNeedsX11Message on stderr, which goes unseen when the program is launched from a menu or at logon. I want to check the display first every time. On failure I print the message and also raise a desktop notice under kApplicationTitle. That needs a QCoreApplication, so I build the argc/argv earlier and create a bare core app before showing it.

Then I set QT_QPA_PLATFORM to "xcb" only long enough to construct the QApplication. Afterwards I restore the user's value, or unset it if there was none, so the browser and other programs started from here keep the session's choice. I save the previous value in an optional so that "unset" and "empty" stay distinct. A test should pin down that the variable ends up restored exactly, and that the no-display path returns 1. The header comment needs updating to match.